Across the level-object tests, each one that checks truncated saved records makes two steps: it records the game, then calls the cut-refusal check with the Load function's name. This pair repeats everywhere. Fold it into a single call so each test states it once and cannot drift.

Today the XInvert test, like the Cleaning, Labyrinth, Exorbis, Dice, Pipe and other game tests, builds a record with Record(*g). It then passes that record to ExpectEveryCutRefused along with the expected loader name, here u"CGXInvertPuzzleLevelObject::Load". Every later check in the test still needs those same bytes. The count position and the hostile-count checks all read from the record. So whatever replaces the two steps has to hand the record back, not just run the check.

I'll add a shared helper, RecordRefusingEveryCut, that takes the object and the loader name, runs the cut check and returns the Bytes. Each call site becomes one line that still binds the const record. The helper probably belongs wherever Record and ExpectEveryCutRefused live, but that needs a look. The tests that call Record again later, such as Construct and Pour, keep those calls unchanged. Behaviour should not change: the same cuts are refused with the same name, and the existing tests keep passing on the returned bytes.